Finding the pages of an SLA document and laying out their rectangles walks the whole document on every call. When each item asks which page it sits on, the cost grows with the whole document once per item, and large documents get slow. Page lookups should be cheap on repeated calls. They must still give correct answers after pages are added, removed or edited.

Right now pageNodes() collects every PAGE child of the document node on each call. pageRects() reads ScratchLeft, GapHorizontal and the other document attributes and works the layout out fresh each time. Callers ask per item, so the total cost is the document size times the item count. I'll keep both results in mutable std::optional members, filled lazily from private findPageNodes() and layOutPages(). The public functions still return copies, so callers keep their own vectors. I'm not trying to keep the cache up to date on every edit. Invalidation is coarse: a public pagesChanged() clears both members.

The hard part is knowing when to call it. setAttribute on a PAGE, DOCUMENT or Set node can move or resize pages. I'll clear the cache there before the early return for an unchanged value, which is a bit wasteful but simple. removeNode clears it when the node removed is a PAGE, and I check the name before the node is detached. Code that inserts pages directly needs its own call. addPageElement copies a page node and then sets NUM, so it must clear first; other direct PAGE insertions still need a look. Tests should show that pageNodes() and pageRects() update after adding a page, removing one, and changing a layout attribute such as GapHorizontal.